Member and file names are kept as UTF-8 text, but converting them to and from filesystem paths goes through the system's narrow code page. On systems where that code page cannot hold every character, a name such as a Cyrillic one ends up with the wrong path, or with garbled text in messages. Batch conversion, extraction and packing should handle such names exactly.

In ConvertAll, each found file's UTF-8 name is joined onto sourceFolder as a plain std::string. The same happens with the name OutputName returns, joined onto targetFolder. The duplicate-output message uses filename().string(). Convert passes job.output.string() into PhoneFromPicture. Every one of those std::string↔path conversions uses the narrow code page, so a name that code page lacks either fails to convert or lands under the wrong path. The owners map keyed on job.output would then compare the mangled paths.

I'll route both directions through the UTF-8 helpers being added to the shared string utilities. PathFromUtf8 builds the path from a u8string, and Utf8Of reads back u8string(). That is more direct than transcoding per platform. The archive extraction code and the command-line runners need the same treatment, since they also join member names and print paths. Anywhere else that calls .string() or builds paths from name strings probably needs the same look. A test should convert a folder holding a non-ASCII name and check that the output file exists under the exact expected name. It should also check that a clash message quotes the filename as the same UTF-8 bytes.